When printing fails, the user sees terse English messages such as "the printer cannot be used". The rest of the application speaks Portuguese, so these failures should read as clear Portuguese sentences that say printing was not possible and why.

PrinterSink::Impl::paint starts the QPainter on the printer for the first page and calls newPage() for each later one. PrinterSink::finish then ends the painter. When any of these three steps fails, it throws std::runtime_error with a short lowercase English fragment. The header now documents that print(QPrinter&, QWidget*) throws std::runtime_error when the printer fails. That points to the exception text probably being shown to the user as-is, so it has to be a complete, user-facing Portuguese sentence. A developer note is not enough.

I am keeping the three distinct failure points, each with its own message. Every message shares the prefix "Não foi possível imprimir:" and adds the specific cause: the printer cannot be used, it refused the next page, or it did not finish the job. I am not collapsing them into one generic message, because the distinction helps when diagnosing problems. The conditions that trigger each throw stay exactly as they are. Callers that catch the exception and display what() still need a look. A test should confirm that a failing begin, newPage or end produces the matching message.